The game log window's take-back button always reads just "Отменить ход". It never says which move it will remove. The last number shown need not be the last move, because a number called again is no new move. So a player can't tell beforehand what a click will undo and may take back the wrong move. The button should name the move it takes back, e.g. "Отменить ход 70", and show the plain caption when there is nothing to take back. Its accessible description should also say this, and should mention that Ctrl+Z in the main window's number box does the same.

Right now the scheme places the undo button 95 wide at the right edge of the board and sets a fixed caption through SetUpButton. It connects onClick to the edit's input. The inline code object never gets the button: Attach takes the window, board, last-number label, log memo and waiting memo only. Nothing can update the caption, so it can't follow the game. The last-number label shows board_.last, but that is the last number called, not the last move. After 88, 70, 88 the label says 88 while the move to remove is 70.

So I pass the button's control into Attach, between the label and the log memo, and let the code own the caption. On attach it sets the bare caption. In RefreshLog it compares the back of the moves list, or 0 when there are none, with a remembered move. It rewrites the text only when that changes, which avoids needless repaints. The caption builder is a static UndoCaption(int) so the rule lives in one place: keep the "&" accelerator and append the number when it is positive. The button's width grows to 108, anchored at the same right edge, so a two-digit number fits. I also widen the accessible description. The waitingBox call gets a small indentation fix while I'm here.

A test should call 88, 70, 88 and check that the label says 88 while the caption names 70. After one click only 88 should remain and the caption should name 88. After Ctrl+Z in the number box no moves should remain and the caption should be bare again, because both paths remove the same move.